The curve fitter (curvada and curvada87) reads its command line by hand. It strips --no-mouse and --mosaic out of argv, then checks positions for a start file, "-", or too many names, and finally leaves --help, --version and unknown words to the shared terminal helpers. Those shared helpers are being retired, and the batch tool already reads its options through a proper parser. The fitter should read its command line the same way. Users must see the same options, messages and exit statuses, and options must still work wherever they stand.

Today main works in three steps. First, TakeOption removes every --no-mouse from argv. Next, TakeMosaicOption walks a vector copy of argv and erases each "--mosaic KIND" or "--mosaic=KIND". It applies each kind in turn, so the last one counts, and it refuses the first unknown kind with status 2. A bare --mosaic at the end gets "--mosaic needs a kind". After that, main looks at argc and argv[1] to decide between a start file, the "-" refusal and "one file at most". Everything else goes to HandleCommandLine. The shared header is dropping HandleCommandLine and TakeOption, so this chain has to be rebuilt locally. I also want it on CLI11, which the batch command line already includes.

I'll gather the result in a small CommandLine value. It holds the mouse setting, the optional mosaic, the start file, and an optional end status for runs that should stop at once. main then only checks end_status, and later uses the three fields where it used the old locals: SetMouseAllowed, facts.symbols and g_shell.StartFile. The checks for the floating point unit and the terminal stay after parsing, as before, so --help still prints without touching the screen.

CLI11 should own only the two real options. I'll turn off its built-in help flag and allow extras, so that --help, -h, --version, "-", stray names and unknown dashes all land in remaining() in their order. A separate step reads that list by its first word, following the old order. One name not starting with '-' is the start file. A first word of "-" gets the standard input message. Several words that begin with a name give "one file at most". Then --help or -h prints the formatted help, --version prints the program name and kCurvadaVersion, and anything else is "unknown argument" with SafeText applied. I could let CLI11 generate help and handle unknowns itself, but that would change the texts and statuses users already rely on. It would also make --help count anywhere rather than only as the first remaining word.

For --mosaic I'll use expected(1) with take_all, so every occurrence is kept in results(). I can then validate them in order, the last valid one wins, and the first unknown kind is still refused. For --no-mouse I'll add a flag with disable_flag_override and read its count. A ParseError from CLI11 should in practice only come from --mosaic lacking its value, so I report that with the old "needs a kind" text and status 2. One small difference is "--mosaic=" with nothing after it. It used to go through the unknown-kind path with an empty name. Now it becomes the "needs a kind" message, which seems more accurate. I still need to check whether an empty value really throws, and how CLI11 treats "--" and a repeated --no-mouse.

The <cstring> and <string_view> includes are no longer needed, and <string> and the CLI11 header come in. Any other program that still calls HandleCommandLine or TakeOption needs a look, because those declarations are going away.

Tests should cover these cases:
- options before, between or after a file name, like "--mosaic ascii file" and "file --no-mouse"
- several --mosaic values, where the last applies, and an unknown kind quoted in the error
- a trailing --mosaic
- "-" alone and "-" followed by more words
- two names
- --help, -h and --version as the first remaining word, exiting 0 with their text
- an unknown dash option exiting 2
- a name with control bytes shown through SafeText